CKavrel cannot be copied today, because its copy constructor and assignment are deleted. Callers who want to duplicate a configured detector, with the same kind, settings, picture and faces, have no way to do it. Make CKavrel copyable and assignable, with the copy loading its own models when it next detects.

Right now CKavrel deletes both copy operations. It owns its CSvmFaceDetector through a unique_ptr, and that class deletes its copy constructor too. So the implicit copy would not compile even if I allowed it. The detector's classifier layers are unique_ptrs to loaded models, and sharing them between two objects would tie their lifetimes together. What I do instead is give CSvmFaceDetector a copy constructor. It copies the image, faces, scores, parameters, message sink and observer, but it starts with fresh, empty classifiers, so the copy reads the same model files at its next detection. CKavrel's copy constructor and operator= then deep-copy the detector through that constructor and copy m_detectKind. The assignment guards against self-assignment.

SetFaceDetectKind moves out of the header into the source file. Probably the reason is that the exported symbols then match the module's interface. A test should list the shared object's exported names, including the new copy members. A detector test should check that a copy keeps the faces, scores and parameters, does not start with its models loaded, loads them on Detect, and reports to the same message sink.